The keyword list stream tests don't follow the project's formatting style. Several statements run past the column limit: record setup in the sample list, a sort-key expectation, and the loops over old-format cases. The header includes are also out of sorted order, with the shared test utility header after the keyword and stream headers. Running the formatter produces a noisy diff on this file and its neighbours, which hides real changes in review. The file should be brought into line with the formatter's output, with no change to what any test checks.

Today the stream test file builds its sample `TKeyWordList` with long one-line calls. Examples are `Rec(u"caf\u00e9", ...)` assigned to `with_strings`, a single `MakeList({...}, unicode)` call holding four records, the `EXPECT_EQ` on `true_column_sort_nums[0]` against `TKeyWordSortKey::kKeyness`, and the range-for over three `Case` values in `ListsOfOlderVersions`. All of these go past the width the formatter enforces. The include block is also unsorted: `keyword_test_util.h` comes after `keywords/keyword_entry_rec_codec.h` and `suite/corekit1/stream_forms.h`, but the formatter sorts that block alphabetically, so it belongs first.

This is not a behaviour problem. The code was written or edited without running the formatter. Any later formatter run over these files will rewrap these lines, and that churn would land mixed in with whatever real change happened to touch the file. Clearing it now on its own keeps later reviews clean.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again. The same pass reaches the sibling word-list and keyword-list test files and the keyword list source, so those get reformatted together. In the source file the formatter splits the `UsesKey` early return, the `InstallLevelComparator` call, and the `alphabetical` initialiser in `ReinstallComparators`. It also breaks the long `// ---- Settings ----` banner comment across two lines, which is ugly. Whether to shorten that banner so it fits is worth a look, but I'll leave it as the formatter writes it rather than mix hand edits into a mechanical pass.

The places to watch are the ones where formatting could touch meaning. Moving `keyword_test_util.h` to the top of the include block changes the order in which headers are seen. That only matters if the utility header relied on something the other two headers pulled in first, so it has to compile standalone. It probably does, since the other test files include it too, but the build will confirm it. The braced initializer lists passed to `MakeList`, and the `std::initializer_list` of `Case` in the range-for, only move whitespace. The element order and contents stay the same, and that matters because the expected sort results depend on input order in some tests. The `TOldFormEntry` construction with `c.version` also only wraps its arguments.

Nothing else needs a logic change. The test names, the `Sample(bool unicode)` helper, the sort-settings setup in `ListsSavedWithOneSortLevelStillReadAndSort`, and the `down.is_negative = false` setup all stay as they are. A quick read of the reformatted file should confirm that each wrapped statement has the same tokens in the same order.

No new test is needed, because the behaviour is unchanged. The existing suite, covering round trips in both widths, old-version reads, and the sort after reading, should compile and pass exactly as before. That is the check that the reformat is purely cosmetic. The rest is that running the formatter again over these files gives no further diff, which keeps them stable from here on.